Restoring a ledger from a backup shows a progress bar that misbehaves. The restore first saves the current ledger and then copies the backup back, and the bar appears to run from empty twice. During the integrity checks, which have no page count, it just stands still, so the user cannot tell whether anything is happening. A restore should show one bar that only rises, from empty to full. While a check of unknown length runs, the bar should switch to a busy indicator, then go back to a normal bar when pages are copied again.

A restore probably does two page copies in sequence: one that saves the current ledger, and one that brings the backup back. Each copy reports its own done and total through the same callback. To the progress window, each copy therefore looks like a fresh run from zero to full, which is why the bar climbs twice. The checks around the copies (the backup before anything is copied, the saved copy, and the restored ledger after the last page) probably report nothing at all. The bar then sits frozen while real work goes on.

I want the callback to carry both facts. The first is an overall fraction that only rises across the whole restore: the saving copy covers the lower part of the range and the restoring copy the upper part. I will confirm where the split falls in the code, since the test only needs the fraction to reach one half at some point. The second is a plain signal that a step of unknown length is running, and a report of zero done of zero total is the natural way to say that. Another option is a separate phase label per copy, or leaving the bar full during the checks, but that still makes the user watch a bar that either restarts or freezes. Scaling inside the restore keeps the window simple: it only ever sees a fraction or a busy signal.

On the window side, the progress object has to treat a total of zero as "busy". In the Qt window that means a maximum of 0, which gives the moving indicator. The next report with a real total must put the maximum back to kSteps and set the value from the fraction, so that one page of four shows kSteps / 4 and nothing is left over from the busy state. I should check that there is no division by zero anywhere the total feeds into a value, since zero of zero is now an ordinary report.

There are a few edge cases. The first and last reports of a restore are both busy reports, because checks open and close the run, so the last report with a real total must be exactly full. The fraction must never step back when the second copy starts, even if the two copies have very different page counts. A cancel answer from the callback must still be honoured; the existing test that a restore runs to the end whatever is clicked should keep passing unchanged.

I will extend the existing window test: after the half and full reports, send a zero-of-zero report and wait until the served window's maximum reads 0, then send one of four and wait until the bar is no longer busy and shows a quarter. The ticker needs a third atomic, for the busy state, next to the shown value and visibility. The new restore test requires including <utility> and <vector>.

The new restore test records every pair a real restore reports, on a ledger with a backup and a few records added since. It asserts more than four reports, that the first and last are zero of zero, that the fractions of the non-busy reports never fall and end at exactly 1.0, and that at least one busy report falls after the halfway point but before the bar is full. That busy report is the saved copy's check sitting between the two halves.